The records tool should turn away anything that is not a records table quickly, with one clear line of error, and never hang or blow up memory. Today it can wait forever when given a FIFO with no writer, and it may read a device or a huge file whole. The wanted behaviour: FIFOs and devices are refused as "not a regular file" and directories as a directory, without blocking. A huge file of zeros is reported as damaged. A huge file that starts with a valid table is read as that table, using only its first 1280 bytes as the game does. Memory use stays small throughout.

The test fixture runs the tool in a forked child with standard output and error sent to files. RunTool then calls ExitStatus, which waits for the child with no time limit and returns the exit code, or -1 when the child did not exit normally. That is fine for well-behaved inputs. But the case I need to cover is exactly the one where the tool blocks: opening a FIFO that has no writer. If the tool misbehaves there, the whole suite hangs instead of failing. The fixture also has no way to see how much memory the child used, so "reads a 2 GiB file whole" cannot be told apart from "reads 1280 bytes".

So RunTool takes an optional limitMs. At the default of 0 it keeps calling ExitStatus, so every existing caller behaves as before. With a positive limit it calls a new TimedExitStatus. That function polls wait4 with WNOHANG about once a millisecond. Once the limit passes, it sends SIGKILL, reaps the child and marks the run as timed out. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because wait4 gives the usage of this one child; the children figure would mix in every earlier run. Polling is also simpler than arming alarm() inside a gtest process. Several details matter. EINTR must keep the loop going, while any other error returns -1. A timed-out run must report -1 even if the kill made WIFEXITED look odd. I record ru_maxrss as reported, which Linux gives in kilobytes, and the elapsed time in milliseconds. ToolRun gains timedOut, elapsedMs and maxRssKb to carry these.

The new test builds its inputs in the fixture directory. It makes a FIFO with mkfifo, passes /dev/zero as a device, creates a directory, and makes two 2 GiB files with resize_file: one empty before the hole, one that starts with a good table. Because the files are sparse, they cost nothing on disk but would cost gigabytes of memory to read whole. The expectations are as follows. The FIFO and the device exit 1 saying "not a regular file". The directory exits 1 with "directory" in its message. The file of zeros exits 1 with "damaged". The long table exits 0, prints 20 lines and writes nothing to stderr. Every failure must produce no output on stdout and exactly one line on stderr, and that line must contain the path followed by ": ".

The 10-second limit is there only so a blocked tool fails the test instead of hanging it. The elapsed time is printed, not asserted, because sanitizer builds and slow machines would make a timing threshold flaky. Memory, on the other hand, is asserted to stay under 200 MiB. That leaves room for a sanitizer runtime and still sits far below the roughly two million kilobytes a whole read would need.

After the loop, I check with lstat that the FIFO is still a FIFO and that the long table is still exactly 2 GiB. The tool must not replace or rewrite either one.

All of this only pins down behaviour. The tool itself also has to change so it passes. It probably needs to open without blocking, check the file type with fstat before reading, and read at most the table's size. The file-handling code elsewhere now calls itself "bounded reading", so the tool's path probably goes through that. I still need to look at how the tool words its errors, so the "damaged" and "not a regular file" texts match.